The side-list code of the registration window still reads and writes the window's state as if it were loose members: the working selection of people, its top index, the picker flag, the new/edit flags, the case titles and counts, and the employee lookups. That state now lives in the window's grouped entry and record holders, so this code no longer fits and keeps the old coupling. It also defines its own three-digit ID padding helper. The side list should fill, highlight and pick rows exactly as it does now, using the grouped state and a single shared number formatter.

Today the side-list routines reach straight into the window for everything. Isklotines_uzpildymas builds the vacationer rows from Pasirinkimas up to Pasirinktu_virsus_l. It builds case-index rows from Bylu_pavadinimai and Bylu_skaiciai. It tags employee rows with Darbuotojo_grupes_zyme and keeps a listed former employee through Buvusio_darbuotojo_vardas, and it sets Asmenu_parinkimas_tf once the picker has run. Isklotines_aktyvavimas checks Naujas_irasas_tf and Redagavimas_tf, and when the combo has no item chosen and is hidden it falls back to the first Pasirinkimas ID. The neighbouring files already take these from the grouped holders: person and date handling go through an Entry_values, and the edit flags through the record values. So this file is the piece still written against the flat layout.

The move is mechanical, but I want to sort the state correctly. The selection, its top index, the picker flag, the vacationer data and the employee lookups (group mark, former name) belong to the entry values. The new/edit flags and the case titles and counts belong to the record values, which matches how the date handlers and highlight_active_item already split them. I keep every condition, bound and loop as it is. The vacationer count stays min(max(top, -1) + 1, selection size), so an empty selection with the top at -1 still adds no rows. The case title and count lookups stay guarded by the index being within their vectors' sizes. The former-employee loop still skips anyone already in the combo or already in a row.

The second part is format_00. Its name is unclear, and it pads the absolute value to at least three digits and puts a minus in front of negatives. The records area already has a number-text header, and IDs written as three-digit text are needed beyond this file. So I include that header and use its formatter instead of keeping a private copy here. Before I swap them, I need to confirm that the shared one gives the same output for zero, for values under 100, for values of 1000 and up, and for negatives. Free holders get placeholder IDs of zero and below, and employee rows print popularities and IDs through it. format_00 was a non-static function in the registration namespace, so I also need to search for any other caller before deleting it.

Exact formatting matters here more than it might seem. Isklotines_eilutes_parinkimas finds the row to highlight by comparing SubItems(1) text against the formatted ID. If the writers and that reader ever disagree by a single padding digit, the highlight silently stops working. Every place that writes column 1 and the lookup has to go through the same formatter, so I change them all together. The literal "000" for ids below 1 and for former employees stays as it is. It has to keep agreeing with the formatter's output for zero.

I am not reorganising the row-building logic or the run_step labels. Doing both in one pass would make a behaviour slip harder to spot. The other routines that took frm_reg_Registras& to reach this state, such as read_free_holders and add_vacationer, are being changed to take the holders, and this file should follow the same pattern.

For tests, I would fill the side list for a case-index list, an employee list including a former employee named by the record, and the vacationer view. I would check the column texts, especially padded IDs, zero and negative placeholders, and popularity. Then I would call the row-picking routine with an ID and confirm that the matching row is selected. I would also check that the picker flag ends up set after the first fill, and that in plain view mode the list does not follow the fields.